The window that shows the roster can miss a change. If shiftcal commits just after the window takes its snapshot, and the write-ahead log only appears during that read, no later event arrives and the window keeps showing stale data. Also, when SQLite runs as root it resets the owner of the file and its log, and each time the window reads again for nothing. The window should always catch up with what has been committed, and should ignore events that leave both files as they were.

Today `watch()` returns nothing. The watcher covers the database file and its write-ahead log, or the nearest existing folder when the file is missing. Events are grouped by `m_settle`, and a read that finds the same roster as before changes nothing. The gap is in the order of things. If the log does not exist when the watch is set and a writer creates it while the read is running, the watcher never learns about it, and any commit made after the snapshot goes unseen. I want to set the watch before each read and have `watch()` return the paths it actually watches. If the log was not among them and exists once the read finishes, I schedule one more read. I don't want to watch the folder instead: every reader, this one included, creates and removes the log there, so the window would keep triggering itself.

For the ownership noise, I record a stamp of the file and its log at each read in `m_stamp`, as 64-bit integers (probably size and modification time, maybe inode), and `m_read` marks that a read has happened. An event that leaves the stamps unchanged is dropped before any read. The header comment needs to describe all of this. Tests should check that a log created mid-read leads to exactly one extra read, that a chown-only event causes no read, and that a real commit still emits `changed()`.